Random selection ignores the extended filter conditions: when a user wants random bets that also satisfy the extended filters, the random draw only honours sum, odd, big, AC and same-count. I want random selection to apply the extended conditions when "同时使用扩展过滤" is ticked. Inverted repeat or neighbour ranges should be rejected with a clear message, so random bets are consistent with generated ones.

Right now selectRandomBets builds a LatestDraw from the latest number. It loops over all thousand values, calling passesCountConditions on each Bet's text and sum, and caches the verdict in a bool array before drawing. RandomConditions is just an alias of CountConditions, so it has no way to carry the extended conditions. Generation has been moved onto a shared BetFilter that takes GenerationConditions. Rather than keep a second filtering path here, I'll fill a GenerationConditions from the count conditions via a base-class slice. I'll copy the extended conditions in only when useExtended is set, so an unticked box leaves the defaults in place. The array lookup then asks filter.passes(value, latest) with LatestDigits. The per-number precomputation stays, because every condition still depends on the number alone.

checkRandomSelection has to catch inverted repeat and neighbour ranges with kBadRepeatRange and kBadNeighbourRange. It should do that only when useExtended is on, so stale values on an unused page don't block a run. The caller must also fetch the latest number whenever extended use is on and repeat or neighbour is ticked, not just when same is ticked. Tests should pin down three things. First, with useExtended off, results match the old count-only filtering. Second, with it on, a kill or dan condition actually excludes values. Third, an inverted repeat range is reported only when extended use is ticked.